The volume generator's write and content operations each report success or failure through their own one-off structs, with an Ok() check, an Erro field and a nested Nomes. Every caller, including this screenshot helper for the validation window, has to know each shape. The generator should report outcomes through the project's single result convention, so callers check and unwrap them the same way everywhere.

Today Validacao builds a corrupted volume, calls gerador.Grava into a temporary folder and gets a VolumeGravado back. It tests gravado.Ok(), returns an empty QImage on failure, and later reads gravado.Nomes.Mestre to queue the Mestre file for the open dialog. Once Grava returns a Resultado<NomesVolume>, the struct's fields are gone. The check becomes the result's boolean test, and the Mestre name comes through the result's dereference. The failure path stays the same: an empty image, with no message needed here. Other callers that used gravado.Erro would use Mensagem() instead.

I also drop the static_cast<void> around valida.BtnValidarClick(). This is probably because its return no longer needs discarding, but I should confirm its current signature so the call still compiles cleanly. Everywhere that consumed VolumeGravado or the old ConteudoVolume Ok() has to move over too, including the golden tests, which now unwrap Conteudo() after asserting success. Tests should pin two things: a successful Grava yields usable file names, and a failed one carries a readable message.